Each fuzz target keeps its own copy of the same helpers: a Require that aborts on a broken condition, and a function that makes a per-process temporary working folder with one subfolder. The copies drift apart; one of them has no explanatory comment, and each pulls in unistd.h for getpid. The fuzz targets should share one definition of these helpers, so that a fix or a change to them is made once.

In this target, WorkingFolder builds its path lazily in a static: the temporary directory joined with "fermisim-fuzz-" and the process id, with data/ created inside it. Require is defined locally and calls std::abort on a false condition. The journal, round-trip and options targets repeat the same pattern. They differ only in the prefix ("fermisim-fuzz-journal", "fermisim-round-trip", "fermisim-fuzz-options") and in the subfolder, which is data/ in most and option/ in the options target. The round-trip target then takes HeaderFilePath of that folder with "1". Since the only variation is the prefix and the subfolder name, I want a shared header, FuzzSupport.h, in a fermisim::fuzz namespace. It provides Require and a MakeWorkingFolder(prefix, subfolder) that appends the dash and the pid itself, creates the subfolder, and returns the root.

Each target keeps its own function-local static, so the folder is still made once per process. Each one but the options target then drops cstdlib, unistd.h and its local Require, and pulls Require in with a using-declaration. The options target never had a Require, so it needs nothing beyond the include. The scripts/fuzz note, that TMPDIR is pointed at a folder that is removed afterwards, was the reason the folder lives in the temporary directory. That note should probably move into the shared header so it stays with the code. Then I rebuild all four targets. Running each one against its existing corpus should show that the folder names and subfolders come out exactly as before, and that a failed Require still aborts.